The benchmarks that run the game's commands against a view that shows nothing no longer match the game core. The view interface now talks in game terms (board layout, sides of a slot's piece, cues by name) instead of surface pixels and flood fills. The fit check has moved out of the game object, and the clock-seeded random source has a new name. The benchmarks need to build and measure the same scenarios as before against the current core, so its commands keep being timed without any window.

The null view, Blind, still overrides the old GameView surface: playCue with a raw std::int16_t, clearSurface, placeCell, wipeCell, and floodFill(x, y, colour). floodFill feeds its arguments to benchmark::DoNotOptimize so the call is not optimized away. The core now asks the view to clearBoard, layOutBoard, paintSide(cell, Side, ColourCode) and wipeSlot. Cues arrive as a Cue. The pixel work has moved to a painter on the window side. The old overrides no longer match anything, so Blind would be abstract and the file would not compile. The helpers placeOne and assignRefused also call game.pieceFits(), and Board and wholeGame build the game with ClockSeededDraws. Both of those have changed in the core too.

I'll make Blind implement the new interface directly, with empty bodies everywhere except paintSide. paintSide is the per-side counterpart of the old fill, so it keeps the DoNotOptimize sink, adding cell, static_cast<int>(side) and colour. For the fit check I'll include rules.h and call the free pieceFits(game.state()) rather than ask for a forwarding member on Game. The core moved the rule out on purpose, and the benchmark should exercise the same path the window and tests use. The random source becomes ClockSeededRandom in both construction sites. The scenarios themselves, such as discardAt with its slot arguments, newGame and wholeGame, stay as they are.

Blind has to override every pure virtual, or it stays abstract. The random-turn loop in placeOne and the rotate loop in assignRefused depend on pieceFits giving the same answer as the old member did, and that needs a look in the rules code. The core now does less work per paint, so timings are probably not comparable with earlier runs. The check is that the benchmark target builds and every registered case runs to completion.